The command-line scan (Find Meter on the command line) always waits the program's built-in time for a meter to start answering, and the operator cannot change that. Some meters start answering late, and some sit behind adapters that pass bytes on in chunks. With a wait that is too short these meters are missed. Operators need to be able to set the answer wait in milliseconds. They also need to be warned when the wait they choose is short enough that slow meters can be missed. Everything else about how a scan reports its end and its exit status should stay as it is today.

Right now `Scan` builds its `TScanPlan` inline, inside the worker lambda, from the setting order, the address (default 1) and the first-meter or every-meter mode. It never passes a turnaround, so every command-line scan uses the plan's default allowance. The test and bench files around this work now talk about a 100 ms default allowance, a separate `TScanPlan::DialogTurnaround`, and a fourth constructor argument for the allowance. So the plan can already take a wait. The command line just has no way to supply one.

I'll take the wait from the options' optional `ScanWaitMs`. When it is absent I fall back to `TScanPlan::DefaultTurnaround`. When it is present I convert milliseconds to seconds, because the plan works in seconds. If the value is below `SlowMeterWaitMs`, I print a line on stderr with the usual `kt580-query:` prefix. It says this is a quick scan and that a meter taking longer than the given number of ms can be missed. A short wait is still a legitimate choice, since it makes a sweep faster, so I warn rather than refuse. I still need to confirm that `SlowMeterWaitMs` is defined where this file can use it. I also need to check what option parsing does with zero or negative values. A zero would currently become a zero-second wait, and the warning would fire.

I'll build the plan in a small `PlanFor` helper instead of growing the lambda's argument list. That way the warning is printed on the worker thread before the scan starts, not interleaved with the meter lines the worker prints. It also keeps the option-to-plan mapping in one readable place.

While I'm in `Scan`, I'll move the end-of-scan reporting into a `ScanEnd` function that takes the status, the port text and `outputGone`. It has to keep exactly the same behaviour. Notes go to stderr first. An open failure prints the "cannot open" message plus `PrintAdvice` and returns 2. A vanished port prints its failure. A cancel prints "scan stopped" only if output is still there. The result is 0 only when something was found and output was not lost, and 1 otherwise. `Scan` then ends with a single call to it, which makes the thread and event-loop part easier to read.

Tests should pin down three things. First, the given wait reaches the plan as seconds, and the default is used when no wait is given. Second, the quick-scan warning appears only for a wait strictly below the slow-meter threshold, not at or above it. Third, the exit statuses and messages for open failure, vanish, cancel and "found nothing" are unchanged. The simulator-based scan tests for slow and chunked meters cover the core. A command-line check with a long wait against a slow simulated meter would show the option actually reaches it.